tavrisol-datagen can produce example files, a benchmark register and sales workbooks, but none of them stress the shapes that hurt most. One shape is a long register whose text column is nearly all distinct. The other is a wide table of mostly distinct cells. Without them there is no repeatable way to measure how the application copes with little repetition or with many columns. Add a `distinct` command that writes Date;Amount;Region;Note with an optional `--notes N` pool. Add a `wide` command with configurable `--rows` and `--columns`. Both must stay deterministic, so the same arguments give the same file.

Today `main` takes a command and a target. It walks option pairs from index 2 and accepts `--end-date`, `--rows`, `--columns` (split on commas into a column list) and `--distinct-comments`. It then dispatches to the examples, benchmark or workbook writers. The default row count is 3000 for `examples` and 1,000,000 for everything else. Anything unknown falls through to `Usage()`, which prints the synopsis and returns 2. There is no way to ask for a register whose text column barely repeats, or for a table that is wide rather than long.

I want two new commands. `distinct` keeps the familiar register look of Date;Amount;Region;Note. By default every note is its own. `--notes N` draws them from N notes instead, so I can step between fully distinct and heavily repeated text with one knob. I model "each its own" as `notes` defaulting to 0, and I reject negatives. `wide` writes a grid of mostly distinct cells. A million rows of 400 columns would be absurd, so its default row count becomes 10,000 through the existing conditional on the command. Its default width is 400. The writers themselves belong in a separate shape-files unit, exposed from `ShapeFiles.h`. The date, cents and region helpers have just been pulled out of the benchmark register into shared register fields. The distinct file can probably reuse them, so its dates and amounts match the benchmark register's format and spread.

The awkward part is `--columns`. For `benchmark` it is a comma-separated list of names, but for `wide` a count is the natural meaning. I could invent a separate flag. But "wide FILE --columns N" reads best, so I branch on the command before the generic `--columns` case. The wide check has to come first, or the list branch would swallow it. `--notes` is accepted for any command and simply unused outside `distinct`. That matches how `--end-date` is already treated for commands that may ignore it.

Validation stays in the per-option check, which now also requires `notes` ≥ 0 and `wideColumns` ≥ 1. A non-numeric value fails through `ok`. The usage text and the header comment both need the two new synopses, and the header must keep the promise that the same arguments give the same files.

Tests should pin down several things: that `wide` defaults to 10,000 rows and 400 columns, and `distinct` to 1,000,000 rows; that `distinct` with no `--notes` gives distinct notes per row, while `--notes N` yields at most N different notes; that `wide --columns N` gives exactly N columns; and that `--notes -1`, `--columns 0` for `wide`, or a non-number all return 2. Running a command twice should produce byte-identical output. The benchmark register output should also stay unchanged after the helper refactor.